The application delegate has grown into a catch-all class. Besides owning the window, it handles everything about which document is on show and how tabs behave: activation, remembering scroll and selection places, closing single tabs and groups, reopening closed tabs, stepping and reordering tabs, tab menus, hover cards and revealing files. This makes the class hard to read and change. Tab behaviour should live in its own cohesive unit that the window code reaches through one accessor. Users should see no change in behaviour.

Today AppDelegate declares activateDocument, rememberPlace, closeDocument, closeTab, closeGroup, reopenClosedTab, stepTab, onReorderOrder, menuForTab, hoverTab, openAtLine, installView, showLine and the reveal helpers. It also holds tab state: closedTabs, settleUntil and settleOrigin. The window-building code wires the tab strip and the search view straight to these members. The two source files that implement them are already split by topic, so they can become a TabController that takes an AppDelegate reference. That follows the pattern the delegate already uses with documents(), blame() and history().

I'm giving the controller its own class, owned through a unique_ptr and reached through tabs(), rather than another partial group of delegate methods. That way the tab state moves with the code that uses it. Inside the moved bodies, references to documents(), scrollView, findBar, painter and lineRuler become app.-qualified. The controller still needs some delegate members, so those stay public: showEmptyView becomes public because closing the last document calls it. The launch path used to set settleUntil directly. It now needs a settleAfterLaunch entry point, and I need to find those callers.

In this window file, I'll include the new header and send the tab strip's onSelect, onClose, onReorderOrder, menuForTab and onHover callbacks through tabs(). onPromote stays on documents(). The search view's local open also goes through tabs().openAtLine. Other callers of the removed delegate methods, such as menus, the session and remote documents, need to be found and updated too. Because the change is meant to be purely mechanical, tests should confirm the existing behaviour. Closing and reopening should respect the closed-tab limit. Closing the active tab should activate a neighbour. Closing the last tab should show the empty view. Reordering and stepping should wrap as before.